When tarsk1 cannot write a metrics file, the run still ends with exit code 0. This happens when the metrics folder is missing or is a plain file, when a directory sits where the .met file should go, or when the write fails after the file has opened. The only trace is the "Cannot open the file … for writing" message on stderr. Scripts and build jobs therefore treat a run with missing metrics as a success. The run should keep going and write and log every other file as it does today. At the end it should report how many metrics files could not be written as a fatal error and exit with a failure code.

Today the hostile-run tests pin down the current behaviour. An unwritable metrics folder, whether missing or a plain file, gives one "Cannot open the file <folder>/A.C.met for writing" line on stderr. The log still gets its "MET <name>" record, and the exit code is 0. The run reports the failure and moves on, but nothing reaches the exit status. From the writer's unit tests, writeMetricsFiles probably returns nothing useful today, so the driver has nothing to test. I also suspect a write that fails after the open, such as a short write or a failure on close, is not detected at all.

The fix is for writeMetricsFiles to count the entries it could not write and return that count. The driver then prints "Corvel tarsk1 - FATAL ERROR: N metrics file(s) could not be written" and exits with 7, the same code syntax errors use. I want the count collected and reported once at the end, not a stop at the first failure. Stopping early would leave later files unwritten and unlogged, and the current behaviour of writing everything else is worth keeping. Per-file messages stay as they are. The summary comes after them.

Edge cases. A directory standing where A.C.met would go must count like an unwritable folder. The log record for the failed entry must still be written. Failures after the open, such as a file-size limit hit mid-document, need their own message, "Cannot write the file <name>". Those must also leave no partial or temporary file behind in the output folder. The writer's unit tests change too: writeMetricsFiles is expected to return 0 on success and 1 for the missing folder.

For the tests, I update expectUnwritableFolder to expect exit 7 and the summary line appended to stderr. One new test runs two sources where only A.C.met is blocked by a directory. It checks that B.C.met is written with its function, that both MET records are logged (B first, then A), and that the run still exits 7. Another test sets a 300-byte file-size limit, enough for the messages but not the document. It checks the write-failure message, exit 7, and no leftovers.